When a result comes back on a cursor that the server keeps on its side, the statement's scrollable copy of the result ends up empty or short. The same happens to the database list fetched from a server. Such cursors report no row count, so their rows are never read. Every row should be copied, whatever kind of cursor delivers the result.

Right now describeResult asks kvl_cursor_row_count for the number of rows. It then fetches each cell with kvl_cursor_field by absolute row index, from 1 up to that count, into the MemoryRecordset copy. A cursor kept on the server has no row count and hands its rows out only as they are read. For that cursor the loop runs on a count that is probably zero or meaningless, so the copy loses rows. Random access by row index is probably not reliable on such a cursor either.

I'll walk the cursor forward instead. I start only if kvl_cursor_is_eof says it isn't exhausted, and I advance with kvl_cursor_seek(KVL_SEEK_NEXT) while that returns 1. Each field is read at the current position by passing -1 as the row to kvl_cursor_field, which I'm relying on to mean "current row". This sequential pattern should also work for client-side cursors, so one path covers both. An empty result must yield zero rows, and the first row must not be skipped.

listServerDatabases has the same count-based loop and needs the same rewrite. Tests should check that a server-kept cursor with several rows copies all of them in order. They should also check that an empty cursor adds no rows and that NULL fields stay NULL.